The header documentation leaves key behaviour unstated. It does not say what happens to malformed UTF-8 text, when two values count as equal, how parsed values share memory, or what set does on a non-object. Users need these contracts written down to rely on them.

Today the header's opening comment says that objects keep their members in byte-wise key order and that writing never fails. The comment on set says a null value first becomes an empty object and gives a precondition: the value is null or an object. That leaves a caller who calls set on a number or array with nothing to go on. It also says nothing about text validity, equality or storage. The implementation probably already turns stray bytes into U+FFFD, compares numbers by their stored form, and allocates parsed parts from shared slabs, but none of that is promised. I need to confirm each point against the source before writing it down, above all the 64 KiB slab size and the rule that a non-object becomes an empty object in set.

I document what the code does instead of tightening it to assert on the precondition. That keeps existing callers working and makes the behaviour predictable. Equality is the subtle case: 1 vs 1.0 and 0.0 vs -0.0 differ, matching their written texts, and I say so outright. The slab note warns that a small retained part can keep a whole slab alive. Tests should pin down U+FFFD replacement with a write-then-read round trip, inequality of 1 and 1.0 and of 0.0 and -0.0, set on an array yielding an object, and a parsed part outliving its document.